The call that sets up the replacement transfer in NorvMissionBody::moveRange overruns the project's line-length limit. The formatter flags it, much as it flags spots in the mirrors test file. It should be rewrapped so the formatting check passes, with no change in behaviour.

In moveRange, the new RangeTransfer is set up in a call that passes the chosen mirror, target, the remote size cast to int64_t, from->index and plannedRanges. The mirror is `to` when it is in `usable`, and otherwise `usable[slot % usable.size()]`. The first line of that call runs past the column limit because the conditional, target and the cast all sit on it. Nothing is wrong with the logic. Only the layout differs from what the formatter wants, and the same kind of long-line fixes are being made in the test file (the bind condition, the httplib Get handler).

I will break the call after `target`, so the cast of remoteSize moves down to sit with from->index and plannedRanges. The arguments, their order and the ternary stay exactly the same. The capSpeed call, multi.add and the run[slot] assignment are not touched. Since this is whitespace only, I need no new test. Rebuilding and running the existing mission tests, plus the formatter check, is enough to confirm it.